On the GL backend, the dirty-frame device's partial redraws can drift from what a whole redraw would draw once enough frames have been drawn. The problem shows up when each frame uploads enough vertices that the GL device's vertex ring turns over several times. Partial redraws are only worth having if they give exactly the pixels of a full redraw, so this needs fixing. After many frames of moving quads, with part of each frame redrawn, the last frame should match a full redraw pixel for pixel, both with a window back buffer and off screen.

Today DirtyFrameDevice::lockBuffer passes straight through to the device below. On unlock it locks the device below's buffer a second time to read back what the caller wrote. Vertex bytes are copied into the Upload item, or the item is marked not comparable if no pointer comes back. Index bytes are copied into mIndexBytes. On replay it locks below once more and copies the kept bytes in, unless the pointer happens to equal the kept data. All of this assumes a second lock of the same buffer returns the bytes just written. The device below does not promise that. The GL device probably hands out a different region of its vertex ring on each lock, so once the ring has turned over, the bytes read back are stale or belong to someone else. The partial redraw then places and compares the wrong vertices.

I'll stop reading from below altogether. Callers will lock memory that this device owns, one buffer-sized block per buffer. On unlock that memory is the truth. Vertex uploads keep its first min(bytesUsed, size) bytes, and index buffers keep all of it as their index bytes. Whenever bytes go below, at unlock for index buffers, after giving up, or at replay, they go as a single lock, copy, unlock. Carrying on with read-back and trying to detect when it fails would still lean on behaviour nobody promised. There are edge cases to handle. An unlock without a lock should do nothing. release must drop the block. The discard flag no longer matters, because the block is always the full size.

The test should fill the ring several times over. It draws forty quads underneath plus a moving quad and a still one, for 120 frames, presenting each one. It then checks that the last frame was a partial redraw and that its pixels equal a single full redraw of the same final frame in a fresh context. It runs for both back-buffer parameters.